The Hunspell-based lookup offers any stem Hunspell reports as a base form of the typed word. So "beers" leads to "bee", "incapacidad" to "capacidad", and German "Beachtung" to "beachten". These are different words with different meanings. Lookup should offer a headword only when the typed word really is an inflected form of it. It should also say whether a word may be a compound and whether it is already a dictionary form.

Right now the class takes only the speller, and `candidates` hands back whatever stems Hunspell's analysis gives. It has no idea which affix classes produced the word. The analysis does name them, though: "st:" gives the stem, "fl:" gives the flags, text before the stem is a prefix morpheme, and "pa:" marks compound parts. So I can reject a stem when a prefix, a derivational suffix, or a compound produced it. Prefix flags differ per dictionary, so I read them from the PFX header lines of the .aff file. Derivational suffix flags I keep per language: German J for -ung.

For English I go the other way and only allow S, D, G and M, because the en affix file has many derivational classes. That needs an English flag, passed into the constructor along with the two flag sets. The constructor stays private, behind `load`. A single lookup asks about the same word several times, so I cache the last word's analyses in mutable members. I also add `mayBeCompound` and `isDictionaryForm` overrides, which the base-form lookup needs for compound splitting, probably.

Tests should check that beers does not give bee, incapacidad does not give capacidad, and Beachtung does not give beachten, while houses still gives house.